The enum that lists the file types for moving a table in and out (CSV with a UTF-8 byte order mark, plain UTF-8 CSV, GBK CSV, and a workbook sheet) has a name that reads as if it describes the table itself. It actually describes the file a table is exported to or imported from. This is getting more confusing now that the main window's File menu is gaining Export, Import and Compare commands. The type and its header need a name that says they belong to transfers. Behaviour, the order of the types and the export dialog must all stay exactly as they are.

Today the exporter takes a `TableFormat`. `ExportTable` sends `TableFormat::Sheet` to `ExportSheet` and every other value to `ExportCsv`. `NamesOf` picks the pass-through name transcoder for `CsvGbk` and the UTF-8 one otherwise. `ExportCsv` writes the byte order mark only for `CsvUtf8Bom`, and the sheet path always asks `NamesOf(TableFormat::CsvUtf8)`. None of this is about the record table's layout or kind. It is only about the file on the other end of an export or import. The name `TableFormat` sits badly next to `RecordTable`, `table.Kind()` and `FileKind`, and a reader can easily take it for one of those.

I am renaming the enum to `TransferFormat` and its header to "exchange/TransferFormat.h". The enum keeps its `std::uint8_t` underlying type and its enumerators in the same order. The order matters: the export dialog's filter index is cast straight to the enum (`static_cast<TransferFormat>(choice->filter)`), the default choice is `CsvUtf8Bom` cast to int, and `ExportTypes()` lists the filters in that same order. Its comment needs to name the new type.

I considered leaving a `using TableFormat = TransferFormat;` alias to soften the change, but that would keep the misleading name alive in new code. Every user is inside this project, so a clean rename is simpler. Every include of the old header has to move to the new one: the export header, the importer source and the UI tests. Every spelled-out enumerator has to change too. Anything I miss fails at compile time, which makes the rename easy to check.

Nothing about behaviour should shift. The existing transfer tests already export and re-import every kind in the three CSV types and a workbook. They check that a `.xlsx` suffix overrides the chosen filter, and that a cancel at 4096 rows leaves no target file. They should simply be updated to the new name, and they should still pin down the same round-trip bytes. No new test is needed for a pure rename.